ResumableOperation always talks to the program's single global backend client. It is used both to pick the account that keys the step log and to revert a failed step. Because of that, code that holds its own client cannot use it, and neither can tests or benches running against a local backend. An operation should be able to run over a client handed to it, while existing callers keep working unchanged.

Today logKind() falls back to PaymentSplitService::accountId of the shared supabase(), or of nothing when hasSupabase() is false. The default Revert points at a free function that calls supabase().rpc("revert_checkout_step") directly. So the backend is hidden global state. Nearby code such as OpenMemo and the bench counter parts is moving to take a client explicitly. I'll add a constructor that takes a backend::SupabaseClient* and stores it, and keep the existing constructor for callers that aren't converted yet. That one marks itself as using the shared client. A private client() accessor picks between the two. For the shared case it looks up hasSupabase()/supabase() on each call, not once at construction, because the shared client may be installed after the operation is made. Capturing it early would quietly pin a null.

The default revert takes the client as a parameter. With a null client it throws "Not connected to the backend." instead of dereferencing null. The shared constructor's default revert resolves the global lazily in the same way. With no client, the account part of the log kind is whatever accountId(nullptr) gives, as before. Tests should check three things: two operations over clients signed into different accounts keep separate logs, the default revert goes to the given client and throws when it is null, and a shared-client operation built before the client is installed still uses it later.